When no working folder is stored, results go to the program's own folder, which is read-only once the program is installed, so batches fail for ordinary users. The default should be a private, per-user folder that is created when it is first needed.

Today LoadSettings starts from DefaultSettings() and keeps its WorkDir unless the store holds one. The settings dialog also falls back to DefaultSettings().WorkDir when the field is empty. That default is probably the program's folder, so an installed copy writes into a place it cannot write. I want the default to be computed by the settings store, which already depends on Qt and can use QStandardPaths. It would be the generic cache location plus the store's organization and application names plus "results/", with a trailing "/". I declare DefaultWorkDir here, and LoadSettings sets WorkDir from it before it reads the store. I'd rather not change DefaultSettings itself, because that record code probably stays free of Qt.

I also declare MakeWorkDir so that two callers can share it. The main window creates the default folder at the first batch. The settings dialog offers to create a folder the user typed. MakeWorkDir strips trailing slashes, creates any missing parents, and gives only the last folder mode 0700, since results are private copies. It returns "" if the folder already exists or could be made, otherwise the reason. Tests should pin down that an empty store yields DefaultWorkDir() ending in "results/". They should also check that MakeWorkDir returns "" for an existing folder, creates nested paths, and reports a problem when a file sits at that path.